A new test that replays a recorded autotest against the script manager needs a fake inventory. The only one is a private helper inside a single test file. It should be shared so other script manager tests can use it without copying it.

Today FakeInventory sits in one test source, next to SetInt and the fake map. It implements GameInterfaceImpl::Inventory as a plain vector of item ids. Holds counts matches, Add appends, and Remove erases the first match or returns -1 when the item is missing. The panel state calls are no-ops. The new replay test also drives a scene where items get used and combined, so it needs the same fake. Copying the class would make two copies that drift apart and could clash at link time.

I'll move the class unchanged into the shared test kit header. That header already holds the other fakes, such as the fake game interface. It now has to include the GameInterfaceImpl header and <algorithm>, because it uses std::count and std::find. This file then uses the class from the header. Its own includes of the kit should probably be checked. The existing inventory tests should pass as before, which shows that the move changes no behaviour.